The readout strip in a match only shows "Last power N", or "Last power -" before the first shot. Players can now set an exact power with Up and Down and fire it with Enter, but the strip never shows the power that Enter will actually fire. It should show the power ready to fire together with the last shot's power in brackets, for example "Power 20 (20)". This lets players see what they are about to shoot, and the match tests should expect that text.

The strip tests in this file still expect the old readout, "Last power 32" or "Last power -". The readout now comes from format_powers. It prints the power that power_to_fire_with returns, followed by last_shot_power for the current player in brackets, or "(-)" when that player has not fired yet. The expectations have to change to match, and POWER_W stays 104 because the new string is no wider in the sample it names.

I am working the expected strings out from the rules of power_to_fire_with. If nothing has been set and no shot has been fired, the power is DEFAULT_SET_POWER, and the test's first case expects "Power 16 (-)". Otherwise the last shot's power carries forward, clamped between LEAST_SET_POWER and GAUGE_STEPS. That gives 20, 32 and 1 for last powers of 20, 32 and 1. A last power of 0 is the edge case: the gauge can record 0 after draining, but the strip should offer a clamped value and still report the real last power, so the case with last power 0 expects "Power 1 (0)". That pins the lower clamp through what is displayed. These cases also assume nothing has been set with Up or Down during the test, so the set-power overrides stay at -1. That probably holds after new_game, but it needs a look.

The long-names test checks that the power text shows in white and stays clear of the weapon name. I only update its string to "Power 32 (32)". Changing power with the arrow keys, and firing with Enter, are covered by the turn and mirrored-turn tests, not here.